When the page stops taking events (a hidden or busy webview, or a slow frame) while a session floods the communication log, every entry is still queued for it. Memory and backlog grow without limit, and the page then replays thousands of stale rows. Delivery should be bounded, by event count and by bytes. Beyond the bound, a session's log entries should still reach the page as exact totals and reply-time statistics, so nothing is silently lost. Connection-state changes must never be dropped and must keep their order. Repeated simulator writes to one address should collapse to the latest value. One noisy session must not hold back another.

Every comm-log, connection-state and sim-activity event leaves a session through `AppHandle::emit` and reaches the page as a script that the platform runs when the page takes its turn. The hub probably queues one payload per emit with no ceiling, so a page that takes nothing makes the queue grow with the emit rate. Serial polling or a busy server can emit far faster than a stalled page drains. I want `EventHub` built with bounds on both event count and bytes. Below those bounds, entries go out one by one and unchanged. Past them, a session's comm-log entries fold into a single summary.

There are simpler options, and each fails. Dropping entries past the bound breaks the traffic counters on the page. Blocking the emitting thread would stall the client threads that do the I/O. A plain ring buffer keeps the newest rows but loses the totals. Folding keeps everything exact and small. The summary carries tx, rx, error and info counts, a reply count, the reply-time sum, min and max, the last 60 reply times, and the first and last timestamps. That is enough for the page to update its counters and its latency chart as though it had seen every entry. Its keys should come in a fixed order so the page can rely on the shape. It is emitted under its own event name, which the page has to listen for.

Ordering is the subtle part. A connection-state event is never folded. It also acts as a barrier. Entries for the same session that arrive after it must start a fresh summary placed after it, not merge into the earlier one, or the page would see totals before a transition they actually followed. Folding is per session, so another session's entry emitted during the flood still goes out as itself, ahead of the later barrier. Sim-activity writes merge to the last value per space and address. The merged event should sit where its last write fell, so a coil write between two holding writes appears before the final holding value.

Edge cases: a summary with no replies must report min and max as null, not as sentinel numbers. The byte bound has to trigger on its own, because a few large hex payloads can exceed it while the count bound is far away. Emits come from several threads at once, two per session, as a server's client threads share one. Folding must lose nothing under that contention, and each thread's entries must stay in order relative to one another. Whatever the hub locks when the page takes a turn also has to cover the fold state.

The session-side emit helpers (`emit_comm_log`, `emit_connection_state`, `emit_sim_activity`) keep their shape. The hub's constructor gains the bounds, and callers that build the hub probably need updating to pass them. The page script also needs to handle the summary event, which I still have to check.

The tests drive the hub through a small `AppHandle` adapter, so they exercise the real session emit path. The first test floods 1000 mixed entries into a stalled page. It checks the first 100 verbatim and in order, then one summary whose every field except the timestamps is computed independently, including its key order in the raw script. After that come the other session's entry, the connection state, a fresh summary of ten, and the merged sim writes. The second test runs four threads of 20000 entries each while the page drains slowly. It reconciles per-session totals and reply sums exactly, checks per-thread order, and confirms all four state events arrive. The third confirms that each bound alone starts the fold.